Several test sources, including the scan scenario tests, no longer match the project's formatting style. Many lines run past the column limit: one-line helpers such as `Deleted`, long `EXPECT_THAT` calls, nested ternaries, long initializer lists and single-line `for`/`if` bodies. In another test file the includes are out of order. Running the formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail. The wanted outcome is that these files read exactly as the formatter writes them, with no change to what any test does or checks.

In this scenario test file the code works. Each test builds a `world`, sets registry values, runs `world.Scan` with a scan type, and compares `world.Rows()` against expected `ChangeRow`s built by helpers like `Created`, `Changed`, `Deleted` and `Entry`. The problem is layout. `Deleted` fits its whole body on one line, while its siblings `Changed` and `Entry` already put the return on its own line. Several assertions and setup calls run well past the width the rest of the file keeps to. The other test files have the same problem: the `Recorder` overrides, the `World` helpers, the fuzz target's ternaries, and an include list where `review/shared_state.h` and `tests/fuzz/fuzz_targets.h` are out of order.

My plan is to take the formatter's output as it is rather than shape the lines myself. One alternative is to shorten names or split expressions into temporaries to get under the limit. That changes code for layout's sake and risks changing meaning in assertions. Another is to wrap these regions in formatter-off comments, which only puts off the problem. A third is to widen the limit, which would reflow the whole project. Accepting the formatter's layout keeps the style in one place and lets a formatting check stay quiet from now on.

The reflowed shapes need a read, not just trust. The nested ternary that picks a name suffix for values 15 and 16 becomes a column-aligned chain. It must still give `std::wstring(300, L'n')`, `L"\tTab"` or an empty string in the same order. The same goes for the fuzz target's `kRegExpandSz`/`kRegDword`/`kRegBinary`/`kRegSz` selector. In `ChangesAndCreationsComeInLiveOrderThenDeletionsInBackupOrder`, the first `world.Set` list breaks one pair per line. That is only layout, but the pairs must stay in their original order, because the comment there says creation order and name order agree for Wine, and the expected rows depend on enumeration order. The `for` loops that delete values, and the `if` bodies in the fault-injection test, move onto their own lines without braces. Each still controls exactly one statement, so nothing new gets pulled under the condition.

The conditional `ElementsAre` in the first-compare test now breaks after `world.Rows(),`. The two branches still sit on either side of the `:` after `world.ListsSortedByName() ?`, so the Wine and non-Wine orderings stay paired as they were. The long `ElementsAre` in `AValueEntryTakesOverTheRowOfItsValue` only regroups its arguments across lines. I should check that the nine expected rows keep their order, since `ElementsAre` is order-sensitive, and that `FoundCount` still expects 11 after it.

The other files need the same treatment, done the same way. In the fault test, the `Perform` parameter continuation is re-indented, and the `switch` cases probably get split onto separate lines. The include reorder in the fuzz file moves `review/shared_state.h` up among the `review/` headers and sorts `tests/fuzz/fuzz_targets.h` after `tests/fakes/memory_files.h`. I should confirm nothing there depends on include order, which is probably true since these are project headers that include their own dependencies.

No new test is needed, since no behaviour changes. The check is that the whole suite, including the fuzz target's checks, passes the same way afterward, and that running the formatter again over these files changes nothing. If a formatting check runs in CI, it should also be clean for these files, which is the lasting guard against this kind of drift coming back.